Loading calibration read-outs, especially from the archive database, freezes the calibration window until the source answers. It stops painting, and nothing shows that work is going on. The window should keep painting with a busy pointer and a "Reading the read-outs..." status while the source is read. No second load, input change or write should start in the meantime. A source that returns more read-outs than a run can take should be refused with a clear message, leaving the run unchanged. The outlier limit should be typed in the user's own number format.

Today `CalibrationJob::Load` calls `source.Fetch` directly on the caller's thread, inside a `BusyScope`. For a database-backed source this blocks the GUI thread for the whole query. The window cannot repaint, and the status and controls cannot reflect that a load is running. The only guard against overlapping work is `writing_`. The count of read-outs returned is never checked, so an archive span that is too wide goes straight into the run.

I will read the source on a thread of its own and wait for it in the event loop, the way the archive window already waits for its queries. A small helper starts a `QThread::create` worker that calls `Fetch` and then posts a queued lambda to the application object to set a `done` flag. That flag lives only on the GUI thread. `waitUntil` with `WaitInput::Excluded` spins the loop until the flag is set, so paint events run but clicks and keys are held back. The final `thread->wait()` is what makes it sound to capture `rc`, `readouts` and `context` by reference. Without a `QCoreApplication`, as in a plain command-line use, the helper skips the wait and simply joins the thread. I prefer this to a callback-style or `QtConcurrent` load because `Load` keeps its synchronous contract and still returns a `CalibrationOutcome`. Callers and the existing outcome handling stay as they are. The catch is that `Fetch` now runs off the GUI thread. The sources must open, use and close their database connection there and must not touch widgets. I still need to check each `ReadoutSource` implementation for that.

Because the loop now runs during a load, re-entrancy becomes possible, and state has to make it visible. A new `loading_` flag, exposed as `Loading()`, makes `Load` return `kNothing` while a load is under way. It also feeds an `idle` term in `updateControls`, so `inputs`, `keep` and `writeReports` go off, and through them the writes. I call `updateControls()` and `changed()` before the wait so the window can show the disabled buttons and the reading status. I clear the flag afterwards, still inside the busy scope. The form probably derives its status text from `Loading()`, and I need to check that it shows exactly "Reading the read-outs...".

The error paths become one chain: fetch failure, missing dosimeters, no read-outs, and now more than `kMaxCalibrationReadouts`. That last case is refused with `TooManyReadouts`, carrying the description, the count and the maximum. Every early return after the read must call `changed()` once more. Otherwise the window would keep showing disabled inputs even though the run is the same as before. The `kDone` comparison depends on refusals and failures changing `o.kind`, which I believe `fail` and `refuse` already do.

The outlier limit moves from a `QDoubleSpinBox` to a plain `QLineEdit` in the form. The job therefore gains `SetOutlierSdText`, which parses with `parseUserFloat` so the user's decimal separator is accepted. Input that does not parse, or is out of range, is refused with the raw text and leaves the current limit in force. The validity test moves into `isOutlierLimit` so both setters share it. The form's label now spells out "standard deviations". Its status column stops stretching, so a long status is no longer cut.

The test should feed a source that blocks in `Fetch` until a queued event has run on the GUI thread, and record what the window looks like at that moment. Files and archive buttons should be disabled, the override cursor should be the wait cursor, the rows should be unchanged, and the status should read "Reading the read-outs...". One case should load a normal batch. Another should return `kMaxCalibrationReadouts + 1` read-outs and be refused with the exact message, leaving the earlier rows in place.